The end-to-end tests each find the build directory, read log files and manage scratch folders in their own way, and they do not agree. The worldshot test falls back to an empty path when QV_BUILD_DIR is unset, runs programs through the shell and throws their output away. I want one consistent way to locate built programs, run them and read their output, so that failures show what the program printed.

Today the client-run test builds the binary path from QV_BUILD_DIR, falling back to build::kBinaryDir when the variable is unset or empty. It also has its own ReadText and a Scratch alias for test::TempDir. The hostile-server test has a near-identical BuildDir and spells out an istreambuf_iterator read inline. The worldshot test has a BuildDir that returns an empty path when the variable is unset, and that accepts an empty string as a real directory. It creates its kit folder by hand with a random_device name, and calls std::system with output redirected to /dev/null. When the generator fails there, the test has nothing to report, and when the tool fails it reports only the command. I plan to move BuildDir, ReadText, the demo-data generator path and a small RunProgram helper into a shared e2e support header. That removes the copies and makes every test fall back the same way.

I could keep std::system in worldshot. But building an argv vector by splitting the argument string on whitespace and running the program through ChildProcess avoids the shell entirely. Sending standard output and error to one log lets me print that log on failure. This relies on two streams sharing one file without overwriting each other, so I'll make sure ChildProcess has a test for that, and for Terminate reporting 128 + SIGTERM. The worldshot scratch folder becomes a TempDir, so teardown just resets it.